The scale settings form does several things operators object to, and I want them fixed. A barcode composition of more than 26 digits is refused outright: the element is not taken. It should instead be warned about ("Barcode digits can not be more than 26"), then kept, saved and warned about again when the form reopens. Closing the form with the system lock still on its default PIN should no longer pop up a message box.

Many spin boxes take typed numbers where only the arrows should change them. Typing should still work in Message1, display darkness, sleep and copies.

Some boxes lack their hints. The tare lock's PIN label stays visible when the tare lock is hidden. The checksum caption and hints are wrong. The label kind lists preselect a kind when no key is set. South African KM and KT scales are offered "constant two" in the barcode slots, and they should not be.

Today, when a barcode slot choice would push the composition past 26 digits, the form shows a message and leaves the slot as it was. In the existing test this means slot 5 stays at kNullId and the total stays at 26. I am dropping that refusal. The sending side is changing to pass a long composition through as it stands, so the only check left is a warning on the form. The form therefore has to show the warning, keep element 9 in the slot, show it in the composition line as name plus "(1)", and save it under BarCode5. Because the value is kept, opening the form again has to warn once more. Otherwise nothing would remind the operator. A composition of exactly 26 must stay silent. The test adds an empty-messages check at 26 so that the limit is read as "more than 26" and not "26 or more".

The closing message about the system unlock password goes away entirely. A lock left at its default PIN closes with no box. The PIN itself is still written enciphered and the "Use Same Setting" flag is still written, and the existing assertions keep both of those in place.

For the spin boxes, I mark the rows in the spin tables as step-only and make the embedded line edit read-only. I prefer this to a validator or to disabling keyboard tracking. A read-only line edit still lets the buttons and the Up/Down keys step the box, while typed digits simply do not land. The barcode slot's length and decimals boxes, SpinEdit1 and SpinEdit2, need the same treatment, so the test first selects the weight element to make them live. Boxes such as Message1Edit, DisplayDarknessEdit, spedtSleep and spedtCopys must keep accepting typing. The test checks both sides. For each box it goes to End, types "2" and calls interpretText, then expects either minimum*10+2 or an unchanged minimum. It then presses Up and expects every box to reach minimum+1. The form has to be shown and made the active window, or the key events may not reach the boxes.

Hints come from a table keyed by control name. BarCodeTypeEdit reads "Non-PLU barcode type:0~99", and PaperTypeEdit and RoundingEdit must not be empty. With lockTareFlag set, the LockTare check, UnlockTarePWD and its label UnlockTarePWDLabel all hide, while UnLockPLUPWDLabel stays visible. The checksum check box for weight, total and unit price is captioned through LangStr, so a language file without the key yields "sCheck". Its tooltip is "0:No check 1:Set Check". For element 7 the check box hides and the length box's tooltip becomes the checksum hint. For element 8 that tooltip clears. The tooltip has to be reset on each selection, or it will leak from one element to the next.

The two label kind lists must hold exactly the ten kinds starting at D0. With no key set, their current index stays at -1, and accepting the form writes an empty "All weight LabelType" rather than defaulting to the first kind.

Finally, name(10), the second constant element, is dropped from all six slot lists only when the language is SOUTH AFRICA and the family is KM or KT. KN under South Africa and KM under English keep it, and name(6) stays offered everywhere. The test loops over these four combinations and every slot.